The screen-capture selection code defines its own rectangle and point types and its own geometry helpers, and the UI toolkit keeps a separate rectangle and size of its own. The same geometry now lives in more than one place. The selection code should use the project's single shared geometry types instead, and behave exactly as it does now, so the copies can't drift apart.

Today the selection header declares capture::Rect (left/top inside, right/bottom outside, like PtInRect, with an operator==) and capture::Point. The source file implements three free functions. Normalized orders the corners. Contains applies the half-open test, so an inverted rectangle contains no point. Inflated grows all four sides by a given amount. Press uses Contains on selection_ to decide whether a press lands inside the selection. Drag uses Contains on Inflated(selection_, 5) to decide whether to return a handle cursor or fall back to the arrow or cross cursor. I want to drop these copies and use the shared base geometry. Its Rect offers Contains as a member, so those calls become selection_.Contains(p). I bring the base names into the capture namespace with using-declarations, so the other code that says Rect, Point, Normalized or Inflated keeps compiling unchanged.

The risk is a quiet change in meaning. The shared Contains has to use the same strict half-open comparisons. It must still return false for an inverted rectangle, because the selection can be stored inverted while a drag is in progress. Inflated has to keep its sign and amount. I still need to confirm that the shared Rect has operator== and zero-initialised members, since callers and tests probably rely on both. Tests should cover points on the right and bottom edges (outside), points on the left and top edges (inside), an inverted selection containing nothing, and a drag point just inside the 5-pixel inflated margin getting a resize cursor.